The report pass hands every recognised line to two consumers: the timed view, and the plotted view when a catalog is given. Each consumer has its own handoff, so the reading thread queues and finishes each line twice and has to special-case the missing plotted view. I want one handoff that feeds both. Reports must stay exactly the same with and without a catalog, threaded or not.

Right now ReportPass owns a LineHandoff<Timed> for timed_ and a heap-allocated LineHandoff<Plotted> that exists only when plotted_ does. BeginInput, Line and End each call both handoffs, guarding the plotted one with a null check. The header comment says that of the two, the one whose consumer is not on the reading thread has a thread and the other calls straight. So the reader does the handoff work twice per line and keeps two separate finish points. Folding them into one LineHandoff<Timed, Plotted>, built from threaded, &timed_ and plotted_.get(), moves that split inside the handoff. ReportPass then makes one handoff call per event and needs no branch for it. The extra unique_ptr is also gone. I keep both consumers as members rather than merging Timed and Plotted, because End still joins plotted_->Grid into timed_.Grid.

The plotted pointer can be null, so the handoff has to skip that consumer when no catalog is given. In the header, plotted_ is declared before handoff_, so plotted_.get() is valid in the initialiser list. Because members are destroyed in reverse order, the handoff goes before the consumers it points at. In End, one Finish now drains both consumers before timed_.End() and plotted_->End(). Before, the plotted finish came after timed_.End(), so I need to confirm nothing relied on that order. Tests should compare report output with and without a catalog, in both threaded and unthreaded modes.